With `text-transform: capitalize`, only the first letter of each word should be upper-cased. Today a word that is broken into pieces comes out with extra capitals in the middle. This happens when it is cut at a soft hyphen, cut because it is wider than the line, split after slashes, or wrapped at the line end, and it seems to happen inside inline elements too. The result reads like "Abcdefg Hijklmn" instead of "Abcdefg hijklmn". The pieces after the first should keep the letters as written. `uppercase` text must behave as it does now.

The capitalize transform probably runs on each piece of text as it is laid out, not on the word in the source. Whenever a word is split, each piece looks like the start of a new word, so its first letter is upper-cased. The splits that matter are soft hyphens, the forced cuts of words wider than the line, the breaks after slashes in long words, and pieces that sit together on one line. The symptom shows most clearly on a narrow page, where long words are cut several times.

The fix I want is for the word-start decision to come from the source text. A piece capitalizes its first letter only if that letter begins a word in the original string: it is preceded by a space, or it is the start of the paragraph's text. A piece that continues a word, whatever caused the split, carries that fact with it. Inline elements complicate this. A word that starts inside an `em` at the start of the paragraph is still a word start, and its continuation is not. In this test a slash does not open a new word for capitalizing, so "ab/cdefghijkl" gives "Ab/" and then lower-case pieces. Uppercase has no per-word state, so it should come out unchanged.

The test reuses the narrow page of the previous test: a monospace 20px font on a 90pt content width. It collects the word boxes of the PDF's first page and compares them to the expected list. It pins down each kind of split: a cut at the line end, a soft hyphen combined with a line-end cut, soft-hyphen pieces that stay on one line and read as one word ("Abcd"), slashes in a long word, a word inside an inline element, and uppercase as a control. It also checks that each case renders to a single page.